The type-compatibility code still includes the old catch-all interpreter header, even though script and item declarations are moving into narrower headers. That keeps a broad dependency alive that slows rebuilds and blocks retiring the old header. The file's layout also drifts from the project's formatter style: a long line overruns the column limit, a short helper is split for no reason, and switch cases are packed onto single lines. The file should use the focused script header and match formatter output, with no change in behaviour.

Right now this file pulls in engine/kv_iinterpreter.h to reach the script and class-descriptor types. That includes TkvClassVariable with its HostClass, kTypeNameSignificant and the TkvValueKind enumerators used in TypeDisplayName. The same header swap is going into the builtins registration file, which also needs the events header because of what it registers. Here I only need the script-level declarations, so I include engine/kv_script.h and nothing else. Before I build, I need to check that kv_script.h really exposes TkvClassVariable, the value-kind enum and kTypeNameSignificant. It probably gets them through the new variables header, which includes kv_itools.h and declares the descriptor classes. If one of them is missing, the fix is to include that narrower header directly, not to bring the old umbrella header back.

The rest is formatting, and it follows what the formatter produces across the project, the test files and the TVarRec header included. The one-line DescriptorDescendsFrom guard is probably just over a 100-column limit, so it wraps after the condition. Significant fits on one line, so it collapses. Each case label in TypeDisplayName gets its own line with the return below it. I leave the logic alone. kMaxChain stays at 256, the comparisons stay the same, and the switch still falls through to u"Variant" for any kind it does not list. Hand-tuning the layout in this one file would only drift again, so I let the formatter decide.

No behaviour changes here, so I don't add a new test. The existing compatibility and display-name tests, plus the script tests that check the builtin type order, should pass unchanged. The only real risk is an include that no longer resolves, and a clean build will show that.